The docked Stations list does not behave like a picker. Moving through it with the arrow keys changes the highlighted row, but the station picked in the survey stays the same. Pressing Delete then removes some other station, not the one the user is looking at. Also, when the list is shown, it can take width away from the main area, so buttons in the strip and the lower panel get covered or cut off. The arrow keys in the list should pick the highlighted station, and showing the list should never hide a control.

Today StationsList only emits stationClicked from cellClicked, so the selection in the session follows mouse clicks and nothing else. The arrow keys move the table's current cell without telling anyone. There is a second problem: the window uses the arrow keys for nudging the picked mark, and those shortcuts probably take the key before the table ever sees it. So even hooking the current cell would not be enough alone. In MainWindow's event filter I'll accept ShortcutOverride for Up, Down, PageUp, PageDown, Home and End when the watched object is m_stationsList. That lets the table handle them, while nudging still works everywhere else. This means installing the filter on the list. In the list itself I'll connect currentCellChanged and emit stationClicked when the row is valid and differs from the previous row. That skips the -1 row that occurs while the table is cleared, and it skips column-only moves.

For the layout, I'd rather not shrink the dock. The central widget gets a minimum size at least as wide as the window opens, so a docked list has to widen the window instead of squeezing the strip and the lower panel. The list also gets a minimum width of its own, so the number, the label and the start of the comment stay readable.

The test fills four stations, shows the dock, and clicks row 1, which must select 1. Then it presses Down, which must select 2. Deleting must leave three stations, with S3 now at index 2. Finally it checks that every visible button in the central widget lies entirely within the central widget's rect.